In a network game, when the only player of a side leaves, the remaining machines show only "Player 'X' has left the game". The host gets no explanation that the side now has nobody to end its phases, or that the host has to move the battle on. The same gap exists when the host itself leaves and another machine takes over. The host should be told which side has nobody left and how that side's phases end, with or without the turn timer. The status line and countdown should reflect this at once, even while the notice box is still open. Otherwise the battle stalls and nobody knows why.

Today LostPlayer shows the "has left the game" box and then calls RefreshCommander. NewHost shows "You are now the host computer" before it sets kModeHost and calls SetHostControls. So while that box is open, the machine is not yet acting as host. In the leaving-host case the new host's player may not read the box until much later. Meanwhile the abandoned side's phases need the host's countdown and Next, and the host's controls are not in force. Nothing tells the player that a side was left empty.

The fix is to switch state first and speak second. In NewHost I set the mode and the host controls before anything else. If HostEndsPhasesOf says the host now ends the side to move, I call ModemStatus to start the countdown; either way I then call ShowStatus, then the box. After that I loop over both sides and explain each one the host now ends phases for. In LostPlayer I look up the leaver's place with m_players.Find before RemovePlayer erases it. After RefreshCommander I check HostEndsPhasesOf for that side. If it is the side to move, I restart the timer with ModemStatus. I always call ShowStatus so every status line names who moves the battle on. Then the generic box appears, followed by the new explanation. The commander promotion message stays where it is.

I put the explanation in a single helper, TellSideLeftEmpty, because both paths need the same text. The wording depends on m_state.timer_minutes: with a timer running, the timer ends each phase or Next (Ctrl+N) ends one at once; without one, Next or setting the timer. The text also mentions Switch in the Multi-Player Dialog. I rely on HostEndsPhasesOf to return false on callers, so a caller only sees the left-game box. For a side that never had a player, I probably rely on the players list's notion of an abandoned side so that no notice appears. Find failing, for an unknown id, must skip all of this.

Tests should pin down several things. The host sees the notice and a status restart when the mover's only player leaves. A caller sees only the left-game box. When the host leaves, the new host's boxes open while its mode is already kModeHost. The end-to-end case should cover a host leaving under the timer, where the battle continues with the new host's countdown ending the empty side's phases.